The data grid fires the window's BeforeScroll/AfterScroll handlers whenever it only draws. To read a cell that is not on the current row, it moves the dataset's cursor there and back. Handlers that should run only when the user or the code changes the record therefore run during painting, and each off-row cell costs two moves. The grid also has no keyboard navigation of its own. Up/Down, Page Up/Down and Ctrl+Home/Ctrl+End (and Home/End when rows are selected whole) should move the dataset, with its scroll events firing. A row the user picks in the view should become the dataset's current record.

Today CellText compares the row with ds->RecNo(). For any other row it disables controls, calls SetRecNo to reach the row, reads field->DisplayText(), and calls SetRecNo to go back. A mutable FReading flag makes ActiveChanged, DataSetScrolled and DataSetChanged on the grid's link ignore the notifications this causes. DisableControls only silences the links, though, so the dataset's own scroll events still reach the form's handlers, and painting looks to the application like navigation. I will read straight from the dataset's rows with ds->RowDisplayText(row + 1, field->Index()). That call never moves the cursor, so FReading and its try/catch go away, and the three link callbacks forward every notification unconditionally. Caching rows in the peer would also avoid the moves, but it duplicates the dataset, which the peer's header says it must not do.

For keys I override KeyDown. It calls the inherited handler first so OnKeyDown can zero the key, and it returns if there is no active dataset. Up/Down call MoveBy(±1). Page Up/Down call MoveBy by VisibleRowCount(), and with Ctrl they call First/Last. Home/End go to First/Last only with Ctrl or dgRowSelect. Otherwise they stay the view's, for moving to the first column. A handled key is set to 0 so the peer drops it. VisibleRowCount needs the row heights the peer uses, so I expose DefaultRowHeight (18) and TitleRowHeight (19 with dgTitles, else 0). It subtracts the title and a 2-pixel border on each side when bsSingle, and it never returns less than 1. UserMovedToRow is for a row the view makes current by itself. It checks AcceptsInput and the bounds, and then sets RecNo inside Guarded.

The Qt peer has to change as well. Its default section size comes from DefaultRowHeight, and its currentRowChanged handler calls UserMovedToRow. That handler must ignore changes it applies itself and the row that is already current, or it would feed back into the dataset. Tests should check three things. Painting a grid fires no scroll handler. Each key lands on the expected record, and OnCellClick does not fire. Home without dgRowSelect leaves the dataset where it is.